The salary-import window duplicates the widget-placement helper that other register windows also define: set the object name, convert twips to pixel geometry. This copy should come from one shared place so the windows cannot drift apart. Separately, most of the import button's click handler is badly indented: callback bodies and everything after them sit at the wrong level, so the control flow is hard to follow. The handler should read cleanly, with the same behaviour on success, failure and rollback.

Today this file defines its own `placer` template in the anonymous namespace. If the name is not empty it sets the object name, then converts left, top, width and height from twips to pixels with `platform::twipsToPixels`. The same template sits in several other register windows, and one copy already differs: it sets the object name even when it is empty. I want every window to call one helper from a shared register-widgets header and drop the local copies. Before I rely on it, I need to confirm that the shared version keeps this file's rule of skipping empty names, because the windows built here pass names to it.

The second problem is in `CmdImport_Click`. The `ImportSalaries` object is a local variable named `import`. From the first callback on, the body falls apart. The closing brace of `surEmployeurAjoute` lands at column zero. `surDebutLignes` and `surLigne` come out as lambdas with their statements flattened and a stray `;` on its own line. Everything after that, including the commit, the rollback branch and the label updates, sits at namespace indentation inside a member function. My best guess is that the formatter treats `import` as the module keyword from newer C++ standards and stops parsing the statement as ordinary code. Re-indenting by hand would not hold, because the next format run would undo it. Renaming the variable to `lecture` removes the trigger, and the formatter can then lay the function out properly.

The rename must change nothing else, so I will check each step keeps its logic. The employer-added callback still shows the message box and enables the `wdas` item when `rs_annee` is not empty. The progress bar still starts at maximum 5, value 1, and wraps to 0 when it reaches the maximum. `wdasAvant` is still captured before `importer(*chemin)` runs. On success the transaction is committed, and a failing commit is turned into `FichierIncorrect` with the exception text as the detail. Any non-success result rolls back, requeries `rs_emp` and `rs_sal` while ignoring their exceptions, and restores `wdas` only if an employer was added and the action exists. It then calls `Echec()` and returns. On the success path the labels are filled from `ajoutes`, `ignores` and `total()`, the message is shown, and `rs_sal` is requeried with `Affiche_Erreur` on failure. The progress bar is hidden and the button enabled again. The `Sablier` guard still lives for the whole function, so the cursor is restored on every return.

I also want to check that nothing else in the function, and no later code, uses the name `import`. Each lambda captures only what it did before: `m` by reference, `this`, and `sablier` by reference. The rename does not touch any captures.

Other windows change in the same pass. They use the same helper, and two of them have a separate cleanup of how the search criterion is chosen. Here the only other edit is including the shared header and adding a using-declaration in place of the local template. Every existing `placer` call should then resolve without edits. I will check that none of them relied on template deduction behaving differently from the shared helper.

For tests, the placement helper should be tested directly. It should set geometry from twips to pixels, and it should leave the object name alone when given an empty name. For the import handler, a successful import should fill the three counters and reset the button and progress bar. A failed import after an employer was added should roll back, requery, and return `wdas` to its earlier enabled state. A commit that throws should take the failure path.